The tab bar still lacks three behaviours that users of the control rely on, or has no tests that hold them in place. First, with "always show active tab" on, picking a hidden tab from the overflow menu should select it and move it to the front so it is visible. Second, with automatic animation on, adding a tab should glide the cells into their new frames rather than jump there. Third, a vertical bar should stack tabs top to bottom, drop any that do not fit, and let the user drag its right edge to resize it and its partner view.

The suite already covers the horizontal bar: overflow and the pulsing overflow button, through the BarWindow helper with its labels() and visibleTitles(). I want three more behaviours pinned, each with exact numbers that the layout code has to match. Where the code falls short I will change the control itself, not loosen the tests.

For the overflow menu: in a 300-point BarWindow with A–D, only A and B fit. Triggering the last menu action, D, with setAlwaysShowActiveTab(true) has to reorder the model itself to D, A, B, C, not just the drawing. It also has to select D in the tab view and mark cells()[0] with TBTabState::Selected. The visible titles become D and A. Moving the chosen tab to the front, rather than swapping it with the last visible one, keeps the rest of the order stable. That is why the test checks the whole labels() list and not only the visible tabs.

For animation: with setAutomaticallyAnimates(true), adding "C" to a 600-point bar must leave isAnimating() true at once. Once it goes false, each cell must sit at x = 5 + 130·i, 130 wide and 22 high. The danger is a glide that ends slightly off its target because of rounding in the interpolation. So the final step has to snap to the computed layout, and the test compares QRectF values with QRectF's fuzzy operator==. QTRY_VERIFY handles the wait without any fixed sleep.

The vertical case is the most involved. A 150×200 bar sits next to a partner TBTabView, with resizing on and setCellMaxWidth(300). For the Metal style I expect 10 points at the top and 22 per tab, so cells()[1] is at (0, 32, 150, 22). Nine tabs need 208 points, so the ninth cannot fit. After eight, only 14 points would remain, which is under the 17-point minimum I keep free, probably for the overflow button. So the eighth goes as well, and numberOfVisibleTabs() is 7.

Resizing works from the right edge. A press at x = 148 dragged to 175 moves the pointer 27 points, so the bar must become 177 wide and the partner must shrink to (177, 0, 223, 200). The second drag starts at 176, reaches 200, and then jumps to 330, and the width must end at 201. My reading is that a move which would push the width past the cell maximum is ignored instead of clamped, so the bar keeps the last width that was allowed. I will confirm that in the resize handler before relying on it. The screenshot call records the Metal vertical rendering for a visual check.